Callers who hold a raw record buffer (a fixed-size header followed by the record data) have no exported way to pull a single field out of it. Today each caller has to work out header offsets, record kinds, data lengths and conversion on its own, and gets it wrong in different ways. The library should export one C entry point, QXGetDataFromBuffer, with documented layout constants and defined return codes.

Right now this public header covers the expression builder, ending with QXExpFinishExpression, and offers nothing for reading record buffers. I want a declaration with the buffer layout spelled out next to it: a 384-byte header with the u32 record kind at bytes 12-15 and the i32 data length at bytes 380-383, and a whole buffer of at most 65,531 bytes. Putting QX_RECORD_HEADER_SIZE and QX_RECORD_BUFFER_SIZE in the header lets callers size their buffers the same way the implementation checks them, instead of hard-coding 384 and 65531. The function follows the existing style: QXEXPC_API, an int32_t status and QXEXPC_NOEXCEPT.

The contract needs to be exact. Offsets 0-383 copy raw header bytes, and such a field may run on into the data but not past the end of the record. Offsets from 384 up address the data at offset - 386 and are decoded by the field-conversion service only for record kinds 1, 2 and 3. A type 0 value is blank-padded from its first NUL to `length` whatever the outcome. The function returns -1 for a field that is not available (past the record, a kind without decodable data, a negative header length), -2 for a null value or record, and otherwise passes the conversion status through. The implementation in the source file still needs writing, and how it reaches the conversion service needs a look.

Tests should pin down each return code and the header/data boundary. They should also check that a field reaching exactly the record end is accepted while one a byte further is rejected, and that type 0 padding happens even when the call fails.